Discovery today always sprays its probe to the broadcast addresses of every usable local IPv4 address. There is no way to limit it to one named interface or address, and no way to probe a single known device by unicast. There is also no way to assign a camera a static address when it sits on the wrong subnet. We need discovery that can be narrowed to one interface or aimed at one address. We also need a way to push a new IP, netmask and gateway to a camera by MAC and learn whether it accepted. And a discovery run should end at its deadline no matter how many adapters it uses.

The present discovery code opens one UDP socket per adapter, bound to the adapter's address with SO_BROADCAST on. It gives each socket a receive timeout of one kReceiveSlice (20 ms) through SO_RCVTIMEO and sends the probe to the subnet broadcast, plus the limited broadcast when asked. Probe holds a pointer to its adapter. Reading means blocking on each socket in turn for a slice. With many adapters, or a peer that keeps one socket busy, the loop can drift past the deadline. Adapter choice is fixed to the usual filter, which drops loopback. Nothing lets a user name an interface or send to one host.

I'll make the sockets non-blocking and wait on all of them through one Poller, so the deadline bounds the whole call. On each wake-up I'll read at most a batch (kDrainBatch, 64) from a socket, so one flooding socket can't starve the others. open_probe_socket takes a plain IP and a broadcast flag, because a unicast probe sent without an interface goes out from one socket bound to any address and needs no SO_BROADCAST. Probe keeps its adapter by value, since that unbound socket has no adapter in the list to point at. Adapter selection becomes select_adapters, so it can be tested on its own with an injected host list. The interface can be matched by name or by dotted address. An interface named explicitly keeps its loopback addresses, because the user asked for it. A name that matches no IPv4 address is an error that names it. The broadcast fallback has to handle glibc reporting the interface's own address as its broadcast when none is configured, so in that case I compute ip | ~netmask.

FORCEIP reuses the same routing. ForceIpConfig holds the request plus a DiscoveryConfig route, and the route's timeout bounds the wait. I'll use a fixed request id of 0xFFFF. Only an acknowledge with the FORCEIP ack code and that id counts. A nonzero status becomes DeviceStatus, and silence becomes AckTimeout. The protocol header needs Command::ForceIp and Ack::ForceIp, plus the 56-byte payload encoder and parser.

Tests should cover these cases:
- Selection by name and by address, loopback kept when named, the error text for unknown names, and filtering of injected adapters.
- A unicast probe reaches the responder exactly once.
- FORCEIP accepted, refused with the status text, and timing out both on unrelated acks and on silence.